Our tests keep duplicating the same helpers. The volume tests and the tool tests each roll their own temporary folder class, their own way to build a raw field record, and their own quote and volume builders. Copies drift apart and are tedious to keep in step. I want one shared set of test helpers that both suites can use, so each helper lives in exactly one place.

Today the shared volume test support has a ScratchFolder that makes a folder, moves into it and removes it afterwards. It also has stored_entry and make_quote. But the tool tests declare a separate TempFolder that offers file() for an absolute path inside the folder and listing() for the sorted file names. A copy test keeps a local plain_record that builds a FieldRecord with marker "10" and writes it to a string. The tool tests also keep their own make_quote, record_bytes, make_volume and delete_item.

I'll give ScratchFolder a file(name) that joins the name to m_path, and a listing() that walks the folder with directory_iterator and returns the sorted filenames. TempFolder then becomes just an alias for ScratchFolder. I'll move the record builder here as record_bytes(version, text, plain), which sets the marker only when plain is true. That way an unmarked record can be made too, and the copy test passes true. This file will then need algorithm, sstream and db/field_record.h. The callers switch over: the copy test calls record_bytes, and the tool tests use the shared make_quote with a leading number and the shared make_volume, whose offsets argument is now an optional pointer. Two checks worth making: ScratchFolder changes the current folder, so anything relying on absolute paths still works. And the tests should produce byte-identical records, so the copy tests still pass unchanged.